When several earthwork objects are linked to the same mesh, each one's slopes are computed against the mesh's original surface. The earthworks linked before it are ignored, so slopes pass through ground an earlier cut or fill has already reshaped. A slope should end where it first meets the terrain as the earlier earthworks leave it, so that chained earthworks join up correctly in the 3D model.

Today TrianglesOf builds the EnvelopeGround's `near` callback from `ground.mesh` alone. It reads that mesh's surface triangles through its index, shifting the query box by the frame offset. So the envelope only ever sees the unmodified mesh. EarthworkGround is gaining an optional `met` pointer, meant to be the surface as the earlier linked earthworks leave it. The store side builds it from the chain's solid top, through something like TopGround, and leaves it null when no earlier link's box meets this object's bodies. In TrianglesOf I pick `*ground.met` when it is set and `*ground.mesh` otherwise. The lambda then captures that chosen model instead of `ground`. Nothing else in the lambda depends on which one it is, because both are MeshSurfaceModel with a surface and an index.

The extent check, which sets `g.origin` from the outline and frame, stays as it is. I update the comment so it says the terrain is "as the earlier earthworks leave it". The capture is by reference to a local reference bound to `ground`'s pointee, so `met` must outlive the envelope, just as `mesh` already must. The store has to keep the shared_ptr alive while the bodies are built. A test should chain two overlapping earthworks and check that the second one's slope stops at the first one's reshaped ground. It should also check that a non-overlapping pair still produces the same bodies as before.